Noise or hostile pages, such as a 10 MB line of repeated player links or hundreds of thousands of table rows, make the ESPN roster and batter-table readers grow without limit. Every page table should stop at a fixed row ceiling and finish quietly, so one bad page cannot exhaust memory or stall a run.

Today AddRosterLinks adds a roster row for every well-formed player link it meets on a line. ReadBatter adds a batter row for every whole link. Neither has an upper bound, so a page that repeats "/mlb/player/_/id/1/" half a million times yields half a million rows. The other page readers (the FanGraphs and Baseball-Reference AddRow helpers) are getting the same kPageTableMaxRows guard, so the ESPN readers should share that constant rather than invent their own limit. In AddRosterLinks I put the check before the id and name-length validation and return at once, so extra links are neither added nor counted as skipped. In ReadBatter the over-limit case takes the same path as a partial link: it advances to the next line and keeps reading.

The test should pin down that both readers cap at exactly 5000 rows on oversized input. The roster case feeds one long line of links. The batter case feeds a header, an opening row that carries the long link line, and then 300,000 link rows. The test also needs a shared Repeat helper to build those large inputs.